When the disk holding the data folder fills up, making a backup before an edit can leave a backup file that is cut short. That file is then treated as a real backup. It appears in the backup list, it counts toward the number of backups kept, and it can be taken as the newest one.

The wanted behaviour has two parts. A backup that cannot be made whole should stop the edit before anything is written, and it should leave no partial file behind. Truncated files left by earlier versions should be ignored in listing and counting, but not deleted.

Right now `BackupNames` accepts any name in the backups folder that `ParseBackupName` understands, and it sorts those names oldest first. `MakeBackup` uses that list in three ways. It reads the newest entry to skip a duplicate. It counts entries against `keptBackups`. It prunes, always keeping the first entry. `ListBackups` uses the same list, and reads every file in full only to fill in `entry.size`. A backup cut short by a full disk therefore counts as a valid entry. It could become the "newest" that the duplicate check compares against. It uses up a slot in the count. It is shown to the user as if it could be restored.

My fix is to make `BackupNames` take the save's length and keep only files of exactly that length. A backup is a byte-for-byte copy of the save, so a file of any other length cannot be one. I am choosing a length check over reading and comparing each file, because a size query is cheap. It also lets `ListBackups` stop reading whole files, since every listed entry's size is then simply that length. To support this, `KeptFiles` needs a `size` query that returns nothing for a missing file. The in-memory test files need the same method.

I am choosing not to delete the mismatched files. They may be the only trace of some earlier state, and removing files the code did not just create seems wrong. So they stay where they are, are never counted, and therefore are never pruned either.

`MakeBackup` passes `bytes.size()` as the length. `ListBackups` uses `save.file->length()`, or `save.knownLength` when no file is open. The write path also has to guarantee that a failed backup leaves nothing behind, partial file or temporary file. The failure has to reach the caller as a `BackupError` before the save is touched. I still need to check how `KeptFiles` writes, and probably make it clean up after a failure.

For tests, I will put a zero-length file and a 1000-byte file into the backups folder, make an edit, and check three things. Only one backup is listed. Reading it gives back the original save. The empty file is still present. Where running as root is possible, I will mount a 64k tmpfs as the data folder. I will attempt the edit three times and expect `BackupError` each time. Then I will check that the save is unchanged, that no backups are listed, and that the backups folder is empty if it exists.